When a script calls SetAmbientForce with a value that is not finite, or one too large to fit a float, the avatar should keep its previous ambient force. Today the values are altered before they reach the simulation, so a substitute force is applied instead.

w_SetAmbientForce reads its three components with argFloat. Judging by how it is used elsewhere, argFloat probably clamps or sanitises the number, so NaN or infinity reaches setAmbientForce already changed into some finite value. The avatar has its own rule: it refuses a force that is not finite and keeps the previous one. That rule can never fire for script input, because the binding has already hidden the bad value. I plan to read the raw numbers with script::argNumber and cast each one to float, so the avatar's own check decides.

I prefer this to adding a finiteness check in the binding, because that would duplicate the rule that the avatar already owns. One edge case matters: a finite double beyond float range becomes infinity after static_cast<float>, so it is refused too, which is the outcome I want. I should still check whether other bindings depend on argFloat clamping in the same way.

A test should set a finite force, then call SetAmbientForce with NaN, with infinity and with a huge double. After each call, the force should still be the earlier value.